The print command's new job options (paper, copies, sides, page ranges, colour mode, raw IPP job attributes), its `-d` and `-o` short forms, standard input and network printers can all fail. Each failure must behave like the others: a single readable line on stderr, exit status 2 for a refused option or 1 for a failure, and no output file that looks like a finished print. This matters most when a printer or host is unreachable. The bad-input test covers none of these paths yet, so a vague message, a wrong status or a leftover file could go unnoticed.

The table-driven bad-input test currently runs `lucentra print <input> <extra…> --output out.pdf` in a temporary directory. The only environment it sets is `XDG_CONFIG_HOME`. It then checks the exit status, the one expected phrase, and that nothing was produced. The cases cover missing and truncated files, bad scale values and unknown engine variables. The new options and the network destinations are not exercised at all, so I want the same table to cover them.

Most of the new cases fit the table as it is: an argument list, a status and a substring. Option errors such as an unknown paper, a sides value on a file printer, page ranges that run backwards or select no page, a bad colour mode, colour on the Fax printer, a job option without a value, an IPP job attribute given to a file printer, or PNG pages sent to standard output should all be refused with status 2 before anything is written. Unknown options and zero copies come from argument parsing, and they too should read as one line with status 2. Four cases need the harness itself to change. The standard input case must pass "-" in place of the input path, so I only add the path when the first extra argument is not "-". The PNG-to-stdout case uses `-o`, so I must also skip appending `--output` when `-o` is present. And some cases depend on the environment, so each case gets an optional map of variables. That map is merged with `XDG_CONFIG_HOME`, which is always set. Giving the map a default initializer means the existing entries stay as they are.

The `PRINTER` variable naming a printer that does not exist is a failure (status 1), not a refused option. I test it through the environment because that is how users meet it. The silent-printer case uses `PW_IPP_TIMEOUT`, which is set to 1 so the case finishes quickly and its message says "within 1 s".

For the network I don't want a fake IPP server thread. Plain sockets are enough. A loopback socket bound to port 0 and then closed gives a port that refuses connections. One that is bound and listening but never accepts lets the kernel complete the handshake while nothing ever answers, which is exactly the silent-printer case. A small helper owns the descriptor, records the port read back with `getsockname`, and builds the `ipp://` URI. Both instances of it are constructed before the table so their URIs can go into it. One edge case: the port of the closed socket could in principle be taken by something else before the test runs. The window is tiny, and I accept that risk. For the unknown host I use a name under a top-level domain reserved to never resolve, so no real DNS answer can interfere.

The empty-stdin case depends on `run_program` giving the child an empty standard input. I still need to check that it does not inherit the terminal, or the case would hang.

The test should pin down, for every case, the exit status, one recognisable phrase of the message (a prefix where the rest includes an ephemeral port), and that no output file appears. That way a regression in wording, status or cleanup shows up as a named case failure.